The pixel comparison helper `Unmatched`, which counts pixels with no near-coloured neighbour, probably does not compile on Windows builds. The local lambda is named `near`, which Windows headers define as a macro. The helper should build on every platform and behave exactly as it does now.

`Unmatched` defines a local lambda called `near`. It checks whether two packed colours are within `colour_tolerance` in each of the three low bytes. The loop then calls it for each neighbour within one pixel that falls inside the image. On Windows, `near` (like `far`) is probably a legacy empty macro from the platform headers. If those headers get pulled in, the preprocessor strips the name, so the declaration stops parsing. Adding `#undef near` or wrapping the name would work, but it is fragile and depends on include order. Giving the lambda a name the headers do not claim is the simplest fix and keeps things portable.

Nothing about the logic changes. The byte shifts, the strict `>` against `colour_tolerance`, the bounds checks on `u` and `v`, and the early exit on `found` all stay as they are. Only the declaration and its single call site get the new name, so no other code needs touching. No new test is needed. The existing tests that use `Unmatched` should give the same counts, and building on a Windows toolchain confirms the fix.